Transferring a very large remittance (many thousands of documents) to accounting builds every journal line of the entry in memory before checking it and storing it. For big remittances that uses far too much memory. The transfer should check such an entry and store it a line at a time, without holding the whole entry at once. The result must stay the same: the same lines in the same order, the same refusals and messages, and the bank line still equal to the sum of the party lines. An entry that is refused partway through must leave nothing behind.

Right now GenerarApuntesRemesa returns an ApuntesRemesa that holds every line, its refusal and, when there is one bank line, that line set to the sum of the party lines. The form's Apuntes calls it, and the local documento helper copies every line into a DocumentoTraspaso before the shared run stores it. So the entry exists twice in memory. The root problem is that both the check and the bank amount need every line: debit has to equal credit, and the bank line, which comes first, gets its amount from lines that come after it.

I'll split this into two passes over the same documents and settings. ComprobarApuntesRemesa builds each line, feeds it to a checker and drops it. The checker records the line count, the refusal and, with one bank line, ImporteBanco. It checks the bank line last but reports that line's refusal first, since it is the entry's first line. RecorrerApuntesRemesa then builds the lines a second time and passes each one to a std::function callback in order. It uses the earlier ComprobacionRemesa, probably to fill in the bank amount. Building twice costs CPU instead of memory, and that is the trade I want. GenerarApuntesRemesa stays in place for the preview and for small callers.

The form needs a LeerDocumentos step that both paths share. It also needs a per-line conversion in place of documento, and the document has to supply a Flujo to the shared run. Tests should check that the streamed lines match GenerarApuntesRemesa's lines exactly. They should also cover the refusal texts and the bank amount, and confirm that the run rolls back a document refused after some of its lines were already inserted.